Two fast paths in the interpreter, one for borrowing a container by name and one for borrowing an operand by name, each carry their own copy of the same rule for finding the value an identifier reads without running anything in between. The copies can drift apart. I want one shared rule that both use, with the behaviour of each unchanged.

Today borrowedContainer and borrowedOperand both ask the identifier for its remembered variable. When that is null, each gives up if a prototype of that name is registered, then takes the current scope, keeps going only if it is one of the interpreter's own VarSets, and calls VarSet::get on the name directly. The only difference is small. borrowedContainer returns as soon as the look-up is null. borrowedOperand leaves the null to its later check, which also rejects opaque values. So the two are the same rule written twice, and that is how a future fix ends up in only one of them.

I'll split the rule into a cheap inline part in the shared header, which tries the remembered variable first, and an out-of-line part in the expression file that does the scope look-up. Keeping the look-up out of line means the header does not need the VarSet details. The out-of-line part must sit outside the anonymous namespace so the other file can link to it. Both callers then become one call plus their existing null checks, which keeps each one's behaviour. Tests should cover a name with a remembered variable, a name found only through the scope, a name shadowed by a registered prototype, and a scope that is not a VarSet. Each case should act the same in both paths.